Listing a long journal as text is slower than it needs to be. Each line builds several temporary strings: the id, the shortened moment, each converted field, and the concatenations joining them. On top of that, every row asks the database for its outcome count and its latest outcome text, though the text line only marks whether an entry has any outcome at all. I want the text listing to produce exactly the same lines and the same outcome mark, but to do less work per row, so that listing thousands of entries stays quick.

Today `list` fills `line` once per row but still builds throwaway strings along the way. It makes `std::to_string(row.id)`. It calls `shortMoment`, which takes the moment by value and builds a new string from two `substr` calls. It calls `stored(...)` for the moment and for the question, and each returns its own string. Concatenations such as `"  " + stored(row.question)` add more. The outcome mark is decided by `row.outcomeCount > 0`. To get that count, `Journal::list` runs two correlated subqueries per entry: a `count(*)` and the latest outcome's text. The text listing throws both away except for the comparison with zero.

I'll attack both costs. In `StoredText` I'll add an `append` that writes straight onto the end of `out`. If the text isn't printable, it falls back to the line-by-line quoting, which I'll pull out of `operator()` into a private helper so both paths share it. If there is no `encoder_`, it appends the UTF-8 as it is. Otherwise it appends `encoded(utf8)`. The id goes through `std::to_chars` into a small stack array, and the padding is computed from the digit count exactly as before. `shortMoment` becomes a function that appends the date, a literal space and the time to `line` through `stored`. It still appends the moment whole when it is shorter than 16 characters.

That moment split is the one place where output could drift. Before, the joined "date time" string was passed through `stored` as one piece. Now the two parts go through separately, with the space between them added directly. For ordinary printable moments the result should be identical, since a space is printable ASCII. If a stored moment ever held unprintable bytes, each part would be quoted on its own instead of the whole. I accept that, since moments are written by the program itself.

On the database side, I'd rather not add a second listing function. The `Journal::list` overload that takes a visitor gets a `ListedOutcomes` argument that defaults to `kCountAndLatest`, so other callers probably keep what they read now. The text listing passes `kWhetherAny` and reads a new `hasOutcome` field. In that mode `outcomeCount` is 0 and `latestOutcome` is empty, which the header comment has to say so nobody relies on them. An unfiltered listing can read the distinct answered entry ids once and binary-search them. A filtered listing may show only a few rows out of many, so there an `IN` test per row is cheaper. The unfiltered path also needs a transaction so that the ids and the rows see one state of the journal. Since `append` calls `printable` on every field, the fast path for three-byte CJK sequences in `printable` matters too. That change has to keep showing bidirectional controls as unprintable.

The test should pin down the following. With outcomes added to one entry, `kWhetherAny` marks only that entry as having an outcome, with a count of 0 and no latest outcome. `kCountAndLatest` still gives the count of 2 and the latest text. Both must hold for no filter, a `since` filter and a search filter, so that the read-once path and the per-row path agree.